On X11, monitor enumeration currently goes through GDK. GDK leaves out RandR monitors that have no output behind them, such as virtual or split monitors that a user defines with xrandr --setmonitor. A window placed on one of these is reported as being on the wrong monitor, or its geometry and work area do not match what the X server and window manager say. The monitor queries should list every monitor the X server advertises, with correct geometry, work area and primary flag. Where that information is unavailable, GDK's list should still be used.

Today the monitor description works from a GdkMonitor: scale factor, geometry, workarea and model name. current_monitor asks GDK with gdk_display_get_monitor_at_window, or gdk_display_get_monitor_at_point when there is no GdkWindow yet. Everything therefore depends on GDK's monitor list. On X11 that list is built from outputs, so RandR 1.5 monitors without an output never show up. I want an X11-specific query that returns RandR's own monitor list, and I want the callers to prefer it.

In the X11 helper file I will add randr_monitors(GdkDisplay*). It returns std::nullopt for a non-X11 display. It also returns nullopt when the RandR extension is missing or its version is below 1.5, because XRRGetMonitors needs 1.5. A null or empty result from XRRGetMonitors is nullopt too, with the info freed if it is non-null. These nullopt cases let the caller fall back to GDK instead of reporting zero monitors. For each entry I take the name from XGetAtomName and free it. I also take x/y/width/height and the primary flag. RandR has no work area, so I read _NET_WORKAREA from the root window, indexed by _NET_CURRENT_DESKTOP; the desktop defaults to 0 if that property is missing. I read at most 4 * 64 longs. If the array is shorter than the current desktop needs, there is no work area. Format-32 properties come back as C longs, so I reinterpret the data as long*. The type must be XA_CARDINAL and the format 32, otherwise the result is ignored.

_NET_WORKAREA is a single rectangle covering the whole virtual screen. So a monitor's work area is that rectangle intersected with the monitor geometry. If they do not intersect, or there is no workarea property (no window manager), the work area is simply the geometry. This is coarser than GDK's per-monitor struts, but it is the best X gives without walking every client's strut properties. An offscreen or odd monitor never ends up with an empty work area.

On the caller side, the per-GdkMonitor logic splits into a logical_monitors() step and a to_monitor(lm, scale) conversion. The first produces a plain struct with name, geometry, workarea and primary, using RandR first and GDK otherwise. The second converts to physical units. current_monitor can no longer use GDK's monitor_at_window, since the RandR entries are not GdkMonitors. It has to pick the monitor with the largest overlap with the window frame, else the nearest one. Any other entry points that list monitors or the primary monitor probably need the same switch, and I should check them. The build also needs to link libXrandr.

Tests should cover a few things. A virtual RandR monitor must appear in the list. The work area must be the intersection with the current desktop's _NET_WORKAREA, and fall back to the geometry when the property is absent. Without RandR 1.5 the GDK path must be used. current_monitor must pick the monitor with the largest overlap, and the nearest monitor when nothing overlaps.